The fast conversion of fixed-width numeric fields quits at the first field it refuses, so a single odd field early in a line sends every field after it to the slow scalar parser. The fast path should instead take every field it can anywhere on the line, and leave only the refused ones to the slow path.

Right now convert_fast_fields and convert_fast_fields_at return a count n of leading fields converted. The caller parses field n and everything after it with parse_binary32_field. A count cannot say "fields 0–3 and 5–9 done, 4 refused". I am switching the return to a bit mask, FieldMask, with field 0 in the lowest bit. The caller then hands exactly the cleared bits to the slow parser, in line order, and errors still come out in the same order. A 32-bit mask holds at most kMaxFastFields (32) fields. So can_take now takes count as well as width: more than that many fields, like a bad width or a rounding mode other than nearest, converts nothing and returns 0. Returning 0 as "no fields" keeps working unchanged with the mask.

The FieldKernel signature and every kernel (portable, SSE4.1, AVX2) must return masks too. The callers that consume the count still need rewriting. Tests should pin down three things. A refused field in the middle still lets the later fields convert. Refused places in out stay as they were. count of 32 works, and 33 gives 0 on every level.